The volume filter benchmarks only cover small volumes, so we cannot tell how the mean, the Laplace filter and the gradient behave on a realistically large volume. Those filters now write their result into a fresh array beside the voxels and free the old one afterwards, so part of the cost is touching hundreds of megabytes of new memory. That cost never shows up today. I want a benchmark that times these three filters on a 512³ volume across every core, with a throughput figure, and documentation that explains what the time includes.

The benchmark file times the filters and rotVolumeData against naive loops and OpenCV, but only on the small volume that ensureVolume sets up. cubeFilter and vkVolumeGradient are changing, and vkVolumeGradientInPlace is going. Instead of rewriting slices in place, cubeFilter now allocates a result array of the full voxel count, as vkVolumeGradient already did, and swaps it in once every slice is done. On a small volume the first touch of those fresh pages is noise. On a 512³ volume of int16 it is 256 MB, and that cost is what I need to see.

I'll add BM_Large, which reuses the existing runOurs dispatcher with the kMean, kLaplace and kGrad selectors. I'm not writing a new harness. To avoid disturbing the other benchmarks' volume, it switches to slot 3 with DoChangeCurrentVolumeData. Only on the first run does it create the 512³ volume and fill it with seeded mt19937 noise in 0..3000, keeping a copy in largeOriginal. Each iteration restores the voxels from that copy with timing paused, because the filters overwrite them. Then it runs the filter and passes the data pointer to DoNotOptimize. Afterwards it switches back to slot 1 so the later benchmarks see their usual volume.

setWorkerCountForTests(0) means every core. For that reason I use real time: CPU time would sum across threads. Milliseconds suit the scale. The Mvoxels/s counter, marked as a rate, makes the three filters comparable. Restoring from largeOriginal probably reuses the existing buffer, but the filter still allocates its own new array each time. That means the fresh-page cost lands inside the timed region, which is the point. I'll also extend the header comment to say what BM_Large measures and that the time includes that first touch. The volume takes 256 MB, plus a copy and a result array, so the machine needs enough memory for it.